When another program holds the database file for a moment, such as a second copy committing or a backup reading, our statements fail at once. The program can refuse to start, or an operator action can fail. The message shown is the SQL text plus the engine's own wording, which means nothing to an operator. A brief hold should be waited out, for a set time that callers can change. A hold that outlasts the wait should produce a plain-language message that says what happened. The statement and the engine's text should go to the log, not to the operator.

No handle sets a wait for a locked file today. The main connection, the read-only reading handles and the key read are all affected, and so is the write probe in journalWritable. The engine therefore returns busy the instant another process holds a lock. prepareStatement, SqlStatement::bind and SqlStatement::step turn that into a DataError built from SqliteError, so the message is the SQL followed by sqlite3_errmsg. When the write probe fails, it only returns false, so the open's refusal gives no cause. DataModuleCreate catches DataError, shows one dialog and drops the reason.

For the wait I use the engine's own sqlite3_busy_timeout rather than a retry loop of my own around step. The engine's wait covers every statement on the handle, including the pragmas and the key read inside open, and a loop at one call site would miss those. In Connection::open I set it right after the file opens, before the read-only check, the key and journalWritable, because all of those touch the file. ReadingConnection sets it as part of its open chain, before KeyHandle. The value lives in the connection, so the next open() and every reading handle made from it inherit it. The default is the header's BusyTimeoutMs. setBusyTimeout also applies the value to a handle that is already open, so tests can shorten the wait.

For the words I add an error type derived from DataError. Every existing catch still works, and DataModuleCreate in particular still shows its single message. EngineFailure builds it from the handle, using sqlite3_extended_errcode and the engine's text, or SQLITE_MISUSE and "no database" when there is no handle. The error logs the statement and the engine text itself, and its message() carries only the plain wording. SqliteError stays in use for the places where only the log and start-up see the text.

Ordering is the main edge case. sqlite3_finalize, release() and sqlite3_reset can change what sqlite3_errmsg reports. So the error has to be built before the statement is finalized or reset, and only then thrown. prepareStatement currently reads the message inside the throw, after finalize, so I move the read ahead of it. bind already captures first, and it just switches types. The insert loop in FoldIntoWorkTable has the same shape and needs the same treatment. journalWritable logs the engine's message with a "Write probe:" prefix when a step fails. DataModuleCreate now prints the DataError's message to stderr and flushes before showing the dialog. Other call sites that build DataError from SqliteError probably need the same look.

The tests need a helper that holds the file from outside the connection. It should hold it either against writers or against everyone, and release it after a delay or on demand. The first test holds the file for 300 ms and confirms that open, a reading handle and a transaction commit all succeed, with the connection still open afterwards.

A second test sets a 20 ms timeout and checks what an outlasting hold produces. An insert should throw an error that reports the file as busy and the statement as writing, with exactly the expected sentence. A plain read should fail with the same sentence and report itself as not writing. After release, reads should work again. At the module level, start-up should succeed through a brief hold with no dialog. With a short wait and a lasting hold, start-up should return false and show the existing connection message under its caption.